The Alembic writer classes name their data members with a trailing underscore (name_, kind_, stored_, next_sample_, children_, writer_ and so on). The rest of the project does not use that suffix, so these files read differently from everything around them and make the code harder to scan. Rename the members in the property, object and archive writers to plain names. Behaviour must not change: archives written afterwards should be byte-for-byte the same, and the hashes and header layout must stay as they are. This is a pure naming cleanup.

AlembicPropertyWriter keeps its state in fields like name_, kind_, pod_, extent_, metadata_, time_sampling_index_ and time_sampling_, plus bookkeeping such as stored_, next_sample_, first_changed_, last_changed_, scalar_like_, homogeneous_, last_entry_, last_bytes_, last_points_, last_digest_ and samples_hash_. set_sample, chain_hash, append_header and hash all read these fields. The object and archive writers use the same suffix style. The code works. The only problem is that the suffix doesn't match the naming used elsewhere, so I want to drop it throughout. The semantics must stay exactly the same, because append_header and hash feed straight into the file bytes and into the property hashes.

Most of the rename is mechanical. Dropping the suffix creates real name clashes, though, and those need actual decisions. The header has a public accessor time_sampling_index() that returns time_sampling_index_. Once the field itself is called time_sampling_index, a member function with the same name can't sit beside it. I'll rename the accessor to get_time_sampling_index() and update its caller in AlembicObjectWriter::collect_sample_counts. Another option is to keep the accessor's name and rename the field to something else, but that would defeat the point of the cleanup for the one field that needs it. A get_ prefix on a single accessor is the smaller oddity.

The constructor's parameters now share names with the members: name, kind, pod, extent, metadata, time_sampling_index, time_sampling. In a mem-initializer such as name(std::move(name)), the outer name is the member and the argument is the parameter, so the init list still does the right thing. The constructor body is empty, so nothing afterwards can accidentally use a shadowed name. Keeping the parameter names keeps the signature readable. I expect a -Wshadow build to complain here, so I need to check which warnings the project enables.

The other writers have sharper clashes. In AlembicObjectWriter::add_child, the parameter name would hide the member name. The error message "parent is: " + name has to keep printing the parent's name, and the duplicate check compares child->name against the argument. If I left the parameter as name, the first of those would quietly point at the wrong thing. So the parameters become child_name and child_schema. In AlembicArchiveWriter::close, a local called top would collide with the member top (formerly top_), so the local becomes top_group. In this file I don't see a new conflict. The locals in set_sample, chain_hash and append_header (bytes, digest, changed, sample, width, info) don't match any member name. The local SpookyHash hash inside hash() was already shadowing the member function before this cleanup. One thing I still need to look at: the archive writer's close() has a local named metadata, and I should confirm the archive writer has no member by that name.

Since I'm touching the expressions anyway, I'll reread the conditions carefully. is_constant is first_changed == 0 && last_changed == 0. has_first_last requires first_changed != 1 || last_changed != next_sample - 1. sample_count_for_time_sampling returns 1 when last_changed == 0 && next_sample > 0. In set_sample, homogeneous is cleared only for arrays where points * extent != points. Each of these has to come out identical, with only the spelling changed. Any other files that reach into these fields, such as PolyMeshWriter, probably go through the public methods, but I need to check.

The existing round-trip and golden-archive tests are the check here. An archive written after the rename should be byte-identical to one written before it, covering constant properties, partially changing properties (the first/last header path), multi-component arrays and a non-default time sampling. A small test that calls add_child with an empty name, a name containing a slash, and a duplicate name would pin down that the error messages still name the parent and the child correctly after the parameter rename.